The fuzz harness flags a false violation whenever the driver refuses a colour pointer shape. A colour shape that passes the length and size checks has the pointer hidden, and is then refused with ERROR_INVALID_PARAMETER. The harness expects every refusal to leave the adapter untouched, so it reports this expected hide as a bug. The checker should accept exactly this side effect and still report any other change a refusal makes.

Today, when Send sees a refused status, it compares the adapter against the `before` snapshot using ChangesSince, then checks the caller buffers. Any register difference becomes a line that is reported. IOCTL_VIDEO_SET_POINTER_ATTR is the one refusal known to touch hardware. For an input of at least the full pointer record (1052 bytes), with width and height no larger than 64, the mono flag clear and the animate-update bit (0x10) clear, the driver clears SR06 bit 6. That leaves the sequencer index at 0x06, and the driver then returns ERROR_INVALID_PARAMETER. I would rather not loosen the comparison for SR06 in general. Doing so would hide real leaks from other refusals. Instead I'll add a predicate that matches that exact case and a function that applies the same edit to `before`. The diff then cancels just that change.

Edge cases are the ones the predicate spells out. A short buffer, an oversized shape, a mono shape, an animated update, or any other status should still be expected to touch nothing. The harness has to pass only the caller's input length, so it passes `inBefore` cut to `inLength`. A test should pin that a qualifying colour shape produces no reported change. It should also show that the same shape with the mono or animate flag set still reports one if SR06 moves.